In the mail list, the Subject and From columns show header values exactly as the server stores them. Japanese subjects and sender names therefore appear as MIME encoded words, such as ISO-2022-JP or UTF-8 base64 strings, and nobody can read them. I want each row to also offer a readable version of its Subject and From by hovering over the cell. The cell itself should keep the stored value so nothing is lost or changed. The Message-ID column is not header text and should get no such hint.

Today GetSummaryActionExecute fetches each summary and calls AppendSubItem three times, for Summary.Subject, Summary.From and Summary.MessageId. AppendSubItem only sets the text of the next free column, so the raw header string goes into the cell and nothing else. A Japanese subject arrives as an encoded word, and that string is all the user sees.

I don't want to replace the cell text with a decoded form. Decoding can lose information, and the list and any later handling should still see the value as stored. The tooltip is the obvious second channel, so AppendSubItem gets an optional flag that also sets the tooltip of the same column to ReadableHeader(Text). ReadableHeader is a decoding helper for encoded words and charsets. I need to check its header and behaviour, including what it does with plain ASCII and with a value that fails to decode. Subject and From pass the flag. MessageId keeps the default, because an identifier isn't header text to decode and its tooltip should stay empty. Because the flag defaults to false, no other caller changes. The existing comment about sub-items only ever being appended still holds, since the tooltip goes on exactly the column just written.

Edge cases I care about are mixed content and leading whitespace. A From value carries an encoded display name followed by a plain address in angle brackets, so the decoded form has to keep the address. The stored value keeps the leading space after the colon. The test should pin both: the cell text must keep the leading space, while the tooltip expectation has none.

For the test I'll add a case to the mailbox commands suite. It logs in, serves a TOP reply with an ISO-2022-JP encoded Subject, a UTF-8 encoded From with an address, and a Message-ID, then triggers GetSummaryAction. It asserts that no message boxes were shown. It also checks that columns 2 and 3 keep the raw text and that their tooltips are the readable forms the test spells out. Column 4's tooltip must be empty. I'd also like a visual check. The test shows the Subject tooltip over the cell with QToolTip, finds the visible QTipLabel, and paints its grab onto a grab of the form. It saves that image into the build directory and then hides the tooltip. That needs the QPainter and QToolTip includes.